The two helpers that build a reference source, one from the named reference settings and one from a chosen job, copy each field by hand in long assignment runs. This is verbose, and if the reference source gains a field, either helper can silently leave it at its default. Both should build the value in a single expression with every member stated, including the chosen-job number, with no change in behaviour.

Today namedReference and chosenReference each default-construct a ReferenceSource and then assign path, serFrame, video, x0, y0, x0Given and y0Given one by one. chosenReference also sets chosenJob to number. namedReference never touches chosenJob, so it relies on whatever default the struct gives it, probably zero. I want each helper to return a braced aggregate built in one go. namedReference will pass 0 for chosenJob explicitly, and chosenReference will pass number. With every member spelled out, a compiler warning for missing initializers can flag a field that gets added later. The default-then-assign pattern cannot catch that.

Aggregate initialization is positional, so I have to check that ReferenceSource still declares its members in exactly this order. It must also stay an aggregate, with no user-declared constructors. I also need to confirm no argument narrows, for example the int number into chosenJob or the coordinates into x0 and y0. A quick test should check that a named reference gets the settings' fields with chosenJob equal to 0, and that a chosen reference copies the job's fields and carries the given number.